The Reread command in the View menu (F5) and the reload button beside the code-page box stay disabled. Picking a code page from the Encode menu changes the setting but leaves the listed results as they were. A user who sees garbled matches therefore has to run the whole search again just to view the same files decoded differently. What is wanted is a working Reread that reads every listed file again in the chosen code page, or detects it again, and refreshes those rows in place. The window must stay responsive while it runs, and a re-read must cope with sorting, clearing and closing.

Today the main form is only a search consumer. CreateMenus adds ViewRereadMnu on F5 and then disables it with a comment saying its parts come later. RereadBtn in the search panel is disabled for the same reason. EncodeCodePageMnusClick calls SetCodePage and nothing else, so the rows on screen keep the decoding they got at search time. The search side now offers a re-read thread with its own consumer interface, so what is missing here is the form's half: owning a run, receiving its batches and end, and reporting progress.

I'm making TMainForm also inherit TRereadConsumer, next to TSearchConsumer, and implementing RereadBatch and RereadEnded. Those deliveries are queued to the GUI thread, like the search deliveries. The running thread is held in a unique_ptr named FReread, so Rereading() reduces to checking it. RereadResults(CodePage) cancels any running re-read first and then starts a new one using the last search's pattern; a code page of 0 means detect again. I'm not rerunning the search. That would discard the current list and its order, and it would read every candidate file rather than only the listed ones. Refreshing in place keeps the user's selection context.

The hard part is that rows can move while the worker runs, because the user can sort. Row indices captured at the start become stale. I'm keeping FRereadRows, where a slot maps to the row now sitting at the place that slot's row held when the re-read started, with -1 meaning the row is gone. TResultRows gains an OnPermuted hook fired from PermuteRows with the Order vector, and RereadRowsPermuted remaps the slots through it. ClearResults cancels the re-read, since nothing is left to refresh. FormDestroy cancels it as well, after the search workers are terminated and before settings are saved. That way no queued delivery reaches a dying form.

For progress, ShowRereadProgress writes to status panel 2 using FRereadFiles and FRereadFilesDone. The panel's previous text is kept in FRereadReport and restored at the end. ViewRereadMnuClick re-reads in FCodePage, and the button simply triggers the menu action. EncodeCodePageMnusClick re-reads even when the picked item was already checked, because choosing it again is how the user asks for a fresh read.

Tests should cover the following. Sorting during a re-read must make each batch land on the same file's row. A Clear or a new Start must stop a run so that late batches change nothing. Closing the window mid-run must be clean. Panel 2 must return to its earlier text. A second Reread must cancel the first. The F5 action and the button must both be enabled and lead to the same command.